Saving settings sometimes fails for no visible reason when another running instance saves its settings repeatedly. The second program polls for the settings file lock, but the busy one takes the lock back almost the moment it lets it go. The waiter can miss every gap until it gives up, and its save is lost. Waiting on the lock should be fair enough that a patient saver gets its turn. A program that hangs with the lock must still only cost a failed save, never a hung one.

Separately, the settings code carries its own copy of "write a temporary file and rename it over the target", on both POSIX and Windows. That copy should go in favour of the project's shared atomic save.

Today `SettingsFileLock` opens the file and loops on `flock(fd, LOCK_EX | LOCK_NB)`. It sleeps 5 ms between tries and gives up after 3 seconds or on an error other than `EWOULDBLOCK`/`EINTR`. That is plain polling, and it is unfair. A program that saves in a loop releases and reacquires the lock within microseconds. A waiter that wakes every 5 ms can land inside the lock every time until its patience runs out. Polling faster only narrows the odds and does not remove them.

I want waiters to queue without ever blocking. I keep `flock` as the real lock and add a second, independent lock that stands for "whose turn it is next": an open-file-description lock (`F_OFD_SETLK`) on the first byte of the same file. It lives in a different lock space from `flock`, so the two don't interfere. The rule is that every program reaches for the `flock` only while it holds the turn, and lets the turn go as soon as it has the `flock`. Once a waiter holds the turn, the busy saver cannot come back for the lock. So the waiter is the only one asking, and it can poll at 1 ms, because the lock will be free within one save.

Blocking variants such as `F_OFD_SETLKW` or a blocking `flock` would be simpler. But they bring back the hang that the polling exists to avoid. Taking the turn is therefore non-blocking too and is retried inside the same deadline.

Several edge cases need care. A file system, or an older kernel, may not support OFD locks at all. If `fcntl` fails with anything other than `EAGAIN`, `EACCES` or `EINTR`, I treat the turn as granted and fall back to today's polling. Where `F_OFD_SETLK` is not even defined, taking the turn always succeeds.

Once a program has the turn it keeps it across retries, so I latch it. A hard `flock` error ends the attempt only when I actually called `flock`. Without the turn, `errno` belongs to `fcntl` and is just contention. The deadline check therefore moves out on its own.

If the patience runs out while I hold the turn, the turn is still held until the descriptor closes. OFD locks go away with the last close, but I should confirm that the failure path and the destructor close `fd`. Waiters compete for the turn by polling, so among several waiters this is not strict FIFO. It does stop a single busy saver from starving everyone else.

`ReplaceSettingsFile` leaves both the POSIX and Windows settings sources, together with the local `WriteAll`, the `<atomic>` counter and, on Windows, `<cstdio>`. Writing now goes through the shared atomic save and a shared `WriteAll`, which are moving into a base area. I still need to move the header declaration and every caller of `ReplaceSettingsFile` over to that path. I also need to check that the new mode and `O_NOFOLLOW` handling in the shared save suit a settings file.

Tests should run two processes. One saves in a tight loop; the other must obtain the lock well within the 3-second patience, and repeated runs should not fail. A holder that never releases must still make the waiter give up after the patience rather than hang. After a successful acquisition, the turn must be free so that a third process can take it. The settings round trip through the shared save has to keep producing the same file contents. Where possible, a file system without OFD lock support should show the old polling behaviour.